Today the hardware library drives a board at any base the caller sets. A window near the top of the port space wraps round into ports 0x0000 onward, and a window with a low base or one near 0xCF8 lands on the motherboard's own ports. Only the three bases that put a 16-bit register at 0xFFFF are refused. No ISA board decodes at these addresses, so driving them only touches system hardware. I want every window that overlaps 0x000–0x0FF or 0xCF8–0xCFF, or runs past 0xFFFF, refused the same way as a board without port permission. The neighbouring windows should still work, and the header should say so.

At present `SetBaseAddressVelk` accepts any 16-bit base, and the board's 16 ports are taken modulo 2^16. At 0xFFF8 the backend asks for two 8-port pieces, one at 0xFFF8 and one at 0x0000, and then writes the DAC register at 0xFFFE. The only bases it refuses are 0xFFFF, 0xFFFD and 0xFFF9, because a word access at port 0xFFFF faults on x86 whatever permission the thread holds. With those bases the library behaves as if permission were denied. The wrap is exactly the problem: a window that spills past the top ends up asking for, and writing to, ports 0x0000–0x0007, which belong to the motherboard. A base below 0x100 does the same thing directly. So does a base whose window covers the PCI configuration ports 0xCF8–0xCFF.

I'll widen the refusal into a range check and drop the three special cases. A window is refused if base is below 0x100, or base is from 0xCE9 to 0xCFF (so that some of its 16 ports fall in 0xCF8–0xCFF), or base is above 0xFFF0. The last rule removes wrapping entirely, and with it the split two-piece permission request. I prefer this to keeping the wrap and filtering individual ports. Filtering would leave a half-driven board. Refusing also reuses the existing "no permission" path, so a refused board already has a defined behaviour: no ioperm call, no port instruction, reads give 0, writes are dropped, waits time out.

Moving the board has to be handled. If a thread already holds a window, say at the default 0x300, and the base then moves onto system ports, the backend should release the old window with a turn-off request. It should ask for nothing new and touch no port. I need to check that the move path still reaches this release when the new base is refused and does not return early before it. A small point: the library also asks for port 0x61 for itself. That request belongs to the library, not to the board window, so the rule doesn't apply to it. In the refused case it shouldn't be requested at all, because nothing is opened.

The tests should pin down both sides of each boundary. On the refused side I'll use 0x0000, 0x0060, 0x006E, 0x00F0, 0x00F8, 0x00FE, 0x0CE9, 0x0CF0, 0x0CF8, 0x0CFF, 0xFFF1, 0xFFF8, 0xFFF9, 0xFFFD and 0xFFFF. For each, run one call of every kind: `ADChanVelk` gives the timeout status and `DigInVelk` gives 0. `DigOutVelk`, `DAVelk` and `SetTimerVelk` do nothing. `ADChanMultiVelk` returns `VELKIO_TIMEOUT_STATUS` and leaves the caller's block untouched. None of them should produce a permission request or a port access. On the driven side I'll use 0x0100, 0x0CE8, 0x0D00 and 0xFFF0. Each should ask for one 16-port window plus port 0x61 and write the DAC at base+6. A third test covers moving from a driven window onto 0x60.

I also want to lock in a behaviour the velkio tool depends on. Calling `DAMultiVelk(nullptr, 0)` should obtain the thread's window permission without making any port access. After that, further calls must not ask for the window again, even if permission would now be denied. The tool probably opens the window this way and then drops its capability. A test that sets `grant` to false after the empty block and checks that `DAVelk` still writes without a new request keeps this from breaking quietly.

Finally, the header comment on `SetBaseAddressVelk` currently explains the 0xFFFF fault case. It needs to describe the new rule instead: the three ranges, that refused bases behave like missing permission, and that no ISA board decodes there. The old wrap test and the 0xFFFF-only test go away, since both describe behaviour that no longer exists.